Joining coincident vertices is far too expensive for triangle soups such as STL files, where every face has its own three corners and each distinct position is repeated about six times. The join sizes its lookup table and per-vertex bookkeeping by the total corner count, so on large soups it spends more on allocation and memory traffic than the join itself needs. Make the join cost scale with the number of distinct positions, and stay fast on large imports. The output must not change: same faces, same positions, same order, and degenerate faces still dropped.

Today joinVertices makes a representative array with one entry per vertex. It builds an open-addressing table whose capacity is the first power of two from 16 that is at least twice the vertex count. Each slot holds the index of the first vertex at that position, and keys are compared by recomputing bitsOf on mesh.positions. The faces are then remapped through representative, and faces that collapse are dropped. A used array, again one entry per vertex, renumbers the survivors in order of first appearance. For an indexed mesh those sizes are about right. For a soup, positions.size() is three times the face count while the distinct positions are roughly a sixth of that. So the table, the representative array and the used array are all several times larger than the answer, and mostly empty slots get touched and paged in.

The fix I want keys the table on distinct positions instead of vertex indices. I will pull the hashing into a small class that hands out ids in order of first sight and keeps a compact list of the distinct positions. Its slots hold ids into that list. Because the real number of distinct positions isn't known up front, the table has to grow: when it passes half full, it doubles and reinserts every id from the compact list. That makes the initial size only a hint. I start at a floor of 1024 slots so tiny meshes don't rehash right away. I considered just sizing the old table by count/6, but a fixed guess with no growth would loop forever if the distinct positions filled every slot, so growth is required.

Next is spotting a soup. I check that positions.size() equals three times the number of faces and that face f is exactly {3f, 3f+1, 3f+2}. When that holds, walking the faces visits vertices in vertex-list order, so I can ask for ids inline while building faces and skip the per-vertex id array entirely. The table is sized for count/6. For any other mesh I keep a per-vertex id array sized by count, filled in vertex order, then remap the faces as before.

Output equivalence is the main thing to keep. Ids are handed out in vertex-list order in both paths, which matches the old first-appearance order. The compact list stores each position as its first vertex had it, just as the old code copied mesh.positions at the representative index. A -0 that appears first is therefore still kept as -0, while later +0 corners join it through the +0.0f in bitsOf. The renumbering pass now runs over ids.distinct, and the used array shrinks to the distinct count. Degenerate-face filtering moves into a small keep lambda that both paths share.

Some edge cases need care. An empty mesh passes the soup check trivially and simply gets a 1024-slot table. A soup with hardly any shared corners outgrows count/6, so growth has to be correct, including reinsertion with wrapping probes. Comparison is still bitwise, so NaNs with equal bits join and unequal ones don't, as before. Face indices are still assumed to be in range, as the old code assumed too.

Tests should pin down these behaviours. The same geometry given as a soup and as an indexed mesh should give identical positions and faces. -0 and 0 should join, keeping the first one's bits. A soup with all-distinct corners should force several grows. Faces that become degenerate should be dropped, and output order should follow first appearance.